When a page uses a table to lay itself out, with cells holding the navigation, headings, lists and nested tables, the converted deck flattens the whole thing into one long table row. On a phone that output is close to unreadable. I want the convert command, and import too, to have an opt-in `--unwrap-layout` switch. With it on, such a layout table's cells come out as ordinary blocks and keep their ids, so links into them still work. A real data table nested inside stays a table. With the switch off, output stays as it is today.

Today convertOne in the convert command takes the page, the frame, the deck folder, the name and maxDeck as separate arguments. It builds a PageSession, sets deckFolder on the engine, converts, and splits the deck when maxDeck is above zero. Nothing tells the engine anything about layout tables, so it renders a layout table as a table. The engine is getting a new public unwrapLayout field. When that field is set, ConvertSource runs the unwrapping over the parsed document before its main walk. What convert needs is a way for the user to set that field per run, for every page it handles.

Adding yet another positional parameter to convertOne would make the signature grow with each option. Instead I'll pass the whole ConvertOptions by const reference and drop the separate frame and maxDeck arguments. The function then reads o.frame, o.maxDeck and the new o.unwrapLayout itself. deckFolder and name stay as separate parameters because they differ between the single-page path and the batch path. The single page derives them from the output file, or uses "" and the page name when writing to standard output. The batch uses o.folder and each page's base name. Both call sites change to the new signature. The parallel batch lambda already captures o by reference, so every worker shares the same read-only options. That's fine, since nothing writes to them during the run.

The flag itself goes in a shared helper next to addMaxDeckOption, so convert and import register the same `--unwrap-layout` text. ConvertOptions gets a bool defaulting to false, which keeps current output unchanged unless someone asks. I have to set the field on the engine before session.convert(), not after, or it won't take effect. Splitting by maxDeck happens after conversion, so unwrapped decks get split the same way as any others.

Import needs the same wiring in both of its paths: the single-page session, and the site-import open lambda, which now has to capture the options so each session it opens gets the flag. There's also a fuzz entry point, and setting the field on part of its inputs will exercise the new code.

A test should convert one page twice, once with unwrapping and once without. The page needs an outer table with a nav cell and a main cell holding a heading, a paragraph and an inner two-column table. Without unwrapping, the deck should keep the wide outer table. With it, the heading should carry the id "main", the paragraph should appear as its own block, and the inner table should survive as a table. Both decks should still be valid WML.